The serial and USB links each carry their own copy of the routine that reads until a given text arrives. The copies are nearly identical and can drift apart. One shared wait is wanted, while each link keeps its current behaviour when it closes mid-wait.

Today TPortCOM::WaitFor and TPortUSB::WaitFor run the same loop. Each lets window messages run while nothing is in the receive buffer and keeps only the tail of the input that can still start a match. Each returns true on a match and false once WaitGoesOn says the wait limit has passed. They differ only when the link closes. The serial copy returns false when !Opened(). The USB copy throws "Wait error" when IsOpen() <= 0. I am moving the loop into TPortVirt::WaitFor, which is no longer pure. The closed case becomes a virtual ClosedDuringWaitFor: it returns false by default, and the USB override always throws. A flag or parameter would also work. A hook keeps the difference in each link's own class, and it fits how SyncAndIdentify is already split into hooks.

The USB header drops its WaitFor override and declares the override [[noreturn]]. It still returns bool so that it matches the base signature. The serial header drops its WaitFor too.

The shared loop tests IsOpen() <= 0 rather than Opened(). The serial link's IsOpen probably agrees with Opened, but that still needs a look.

Tests should pin down four things. The USB link raises "Wait error" when it is closed during the wait. It also raises it when the port is already closed. It finds the text in noisy input and handles back-to-back waits. It returns false only after WaitLimitMs has passed.